When the installer's run stops before it completes, the duplicate-file step leaves its traces: files it copied over existing ones have lost their old contents, and the setup-ex folder it created under the install path stays behind. An interrupted or failed upgrade should put the previous version back exactly as it was, like the rest of the install now does.

Right now CopyOver refuses paths at or beyond MAX_PATH, then calls CopyFileW with overwrite allowed, so whatever was at the target is simply replaced. CopyDuplicateFile::Run also calls base::EnsureDirectory for the setup-ex folder under the install path. Neither step records anything, so an aborted run cannot undo them. Extraction and the registry task are being hooked into the run's journal, rollback::Journal::ForThisRun(), and this task has to follow the same pattern or the rollback is only partial.

In CopyOver, after the length check and before the copy, I ask the journal to keep the original of the target aside and declare the target as something the run creates. Ordering matters: the record has to exist before CopyFileW touches anything, so a process killed mid-copy is still restored on the next start. Putting it after the length check means refused paths are never journaled. For the setup-ex folder I declare it as a created directory before EnsureDirectory, matching how extraction handles its destination folder. I assume KeepOriginal does nothing harmful when no file exists yet; that is worth confirming in the journal code. A test should run the task without a commit and check that the overwritten targets read back byte for byte and that setup-ex is gone. It should also check that a committed run keeps the new copies.